Several source files have lines longer than the project's line-width limit, and some formatting does not match the project's formatter style. This includes the sign-picture generator's main function. The lines should be rewrapped to fit the project's formatting rules without changing behaviour, so that running the formatter leaves them unchanged.

In the generator's main function, two statements run past the column limit. One is the fprintf that reports a failure to load sign descriptions, with its qUtf8Printable fallback to "no signs". The other is the assignment of ZapisZnacky's result to chyba, with its conditional third argument. Neither needs a logic change. I only break them where the formatter would. I put the fprintf arguments on a continuation line aligned under the opening parenthesis. I break the long assignment right after the equals sign. Everything else stays as it is, including the argument-count check, the return codes and the error text.

The same wrapping probably applies across the related files: the sign drawer, the tests, the file-name helper and the dialog. That covers long expressions, single-line function bodies, one-line ifs and comment alignment. No new test is needed, because behaviour does not change. The existing sign-picture tests should still pass, and a formatter check over the touched files should report nothing.